The command-table struct is named `CommandSpec`, but each value is one registered row of a table that the dispatch table and the VM command list point at. "Spec" reads like a description or schema, not a registry row. Rename the type to `CommandEntry` across the codebase, including every module table and test. Behaviour stays exactly the same.

The header comment calls the struct one command's name, argument shape, handler and hosts. `registerCommand` stores pointers to these rows in `g_dispatch`, which maps a name CRC-32 to the row, and in `g_vmCommands`. `findCommand` and `findVmCommand` hand those pointers back. So the type really is an entry in a registry, and renaming it to `CommandEntry` makes the tables, lookups and comments read consistently. I keep the builder helpers (`textCommand`, `hostCommand`, `coreHostCommand`, `vmCommand`, `piecesCommand`) under their current names, since callers name them directly and they describe how an entry is built.

This is a pure rename, so the work is mechanical but it reaches every user. That means the header and its doc comment, the registry source, each module's `constexpr` table, and the test files, including the interpreter test's `kKeepA`/`kKeepB` and `kTestCommands`. Any remaining users elsewhere in the project still need checking. In `registerCommand`, the parameter becomes `entry`, so the replace-loop variable needs another name (`registered`) to avoid shadowing it. No test needs to change beyond the spelling. The existing ones, such as `RegistryKeepsOneEntryPerName` and the interpreter's command swap, should still pass unchanged.